Every screenshot shot that needs the logged-in main window repeats the same boilerplate. It writes the demo settings, constructs the data module, answers the login prompt, builds TForm2, sizes it to 1280×760, shows it, and often picks group, semester and discipline in the three lookup combos. This is copied across the mark-entry, grade-menu, report, print-preview, export, student-accounts, record-book and sheet-open shots. Any tweak to startup has to be made in every copy, and the copies can drift apart. I want one shared way to get a ready demo main window, optionally with a sheet open, and every shot using it.

In this file, `markEntryShot` and `gradeMenuShot` each call `writeDemoSettings`, make a `data::TDM_CDE_3` on the stack, call `answerLogin` with demo/demo2026, and construct `TForm2 window(dm)`. They then pass the window to `openCurrentSheet`, which resizes, shows, and picks ИВТ-24 / 3 семестр / Дискретная математика in combos 9–11. The other shot files do almost the same, differing only in the sheet picked, the credentials (the parameterised `sheetShot`), or whether a sheet is opened at all. So I want a helper object in the shared shots code. Its constructor takes the context and optionally a login and password. It owns the data module and the window, exposes `dm()` and `window()`, and offers `openSheet(group, semester, discipline)`.

A plain free function returning a window doesn't work, because `TForm2` holds a reference to the data module. Something has to own both, and destroy the window before the module. An object holding two `unique_ptr`s handles that, with its destructor resetting the window first. The order matters: `answerLogin` has to be armed after the data module exists and before `TForm2` is constructed, as the current code does. Resize and show belong in the constructor, because every caller does them before picking. For `openCurrentSheet`, that means it shrinks to a single `openSheet` call and takes the helper instead of the window.

`columnOf` still takes `const TForm2&`, so the shots take `demo.window()`. `markEntryShot` also keeps a `dm` reference from `demo.dm()` for the code further down. The shared source needs includes for the data module and the main window. The `using` declarations for `pick` and `answerLogin` in the login-shot file go away once they are unused. To check the result, the produced screenshots should be unchanged: the same size, the same selected sheet, and the same focused cell or popup.